When the active child window is maximized and gets closed, for example by pressing Escape in an article, the window activated after it comes back in its normal, restored size. It should take over the maximized state, as MDI windows in one frame share it. Otherwise returning to the table of contents looks like the layout changed.

Right now CMainFrame's handler for QMdiArea::subWindowActivated only tells each child's view whether it is the active one. Nothing remembers that the window that just went away was maximized. QMdiArea then activates the next window in history order with whatever state that window had, so a maximized article closing leaves a restored table of contents. To fix this, the child frame has to report, while it is still alive, that it is the active window and is maximized. It does that both in closeEvent and in the destructor. The main frame keeps a flag, and the next activation consumes it with std::exchange and calls showMaximized on that window. Checking in the activation handler is simpler than trying to guess the next window at close time.

There is an edge case in AddChildFrame. A new frame handles its first showing itself, so the flag has to be cleared there. Otherwise a pending value would maximize the newcomer. The flag is only read when the activated window is non-null, which means a null activation leaves it pending for the next real window. The header needs the flag, and CChildFrame needs the signal and the closeEvent override. A test should open a table of contents and then an article from it, press Escape, and check that exactly two frames remain, that the table of contents is active again, and that the maximized state of both remaining windows matches what it was before.